When the client shuts down, JSON requests already on the wire keep running. Their answers can still arrive afterwards and reach the caller's handlers, even though the client is gone. Shutdown should stop any in-flight request so that it stops counting as in progress and its delegate never hears back, even if the server replies later.

Today NetHTTPRequest::send() hands the request to platform::URLTransfer::start and throws the returned handle away. The completion lambda holds a strong self, so nothing can stop the transfer. Whatever comes back goes through transferEnded to the delegate, possibly after shutdown. I'll keep the transfer handle in a member under mutex_ and add a cancel() method. Under the lock it takes the handle, drops the delegate and clears inProgress_. It then calls transfer->cancel() outside the lock, so the lock is not held while calling into the platform layer. A result may already be queued on the run loop, and URLTransfer cancelling is probably not enough to stop it. So transferEnded must check inProgress_ first and return early if it is false. Otherwise a late result could still start a timeout retry or report an outcome.

The session side needs to reach these requests. HCSession will track the requests it has started as weak pointers and gain a cancelAllRequests that clears the queue and cancels each live started request. HCXPRequest::cancel and the call from shutdown still need a look. The test should run a held reply and call shutdown. It should then assert isInProgress() is false, release the reply, and use a later fence request to show the answer count stays zero.